When the custom key controls are read back from their store, any integer in a record is accepted as a key code, even one no key press could ever produce. A damaged key file therefore loads garbage bindings silently, where other stores report damage and reset. Separately, when opening the key store or the high-score store is refused because the file is damaged, the player is told nothing. Out-of-range key codes should count as damage, and a refused open of an existing file should be reported as a reset.

Today readKeyRecords reads each column with in->readInt() and writes the value straight into keys[action][c]. Nothing checks it. In readStoredKeys, the catch around openRecordStore and getRecord is empty, so an open that fails on a damaged file leaves records empty. noteStoreRead then sees only a failed read, with no sign the file existed. The settings reader is moving to the same rule: a value the game would never write is damage, via storedValue, which throws an IO exception. I want the key table to follow it rather than clamping or skipping bad entries. The existing catch in readKeyRecords already turns any DExceptionBase into a failed read, so throwing from storedValue plugs straight into that path.

The allowed range is the set of codes a key press can give. That is the host's virtual keys up to 0xFF, down through the device keys to SystemKey::End, plus the system's own keys from SystemKey::SoftLeft to SystemKey::Star. The empty slot's -1 has to fall inside one of these ranges, or every unbound slot would read as damage. I still need to confirm that in SystemKey's values. I'll put this in a small helper, canHoldKeyCode, that includes win/SystemKeys.h.

For the refused open, I'll catch the exception and pass it to noteStoreRefused with gameStore(). That reports only RecordStore refusals, and only when the file rms/<name> exists, so a missing store stays silent. The high-score reader gets the same treatment. The key-screen tests built codes like 1000k + 2r, which are now out of range. The test encoding has to change to byte-sized codes, (k + 2r) & 0xFF and k >> 8. Tests should pin down that out-of-range codes reset the store while -1 and the boundary codes load.